Reading a four-byte big-endian length or count is written out by hand in several places: the deserializer's `read_u32`, the compact array's viewed-length read, the recipient-slot encoding, and the one-pass cursor. Each does it its own way. These should share one definition, so every site decodes the same bytes identically and the logic lives in a single place.

Today `CordDeserializer::read_u32` takes four bytes from `read_bytes(4)` and folds them into a value with a shift-and-or loop. That is correct big-endian decoding, but it is one of at least four separate spellings. The compact array ORs shifted bytes read from just before a view's address. The recipient-slot code has a private `u32_at`. The one-pass cursor uses memcpy and then `std::byteswap` when the host is not big-endian. The plan is one inline helper, `load_be32` in a small big_endian header, called from every site. I prefer that over keeping `u32_at` in core and exporting it, because the decoding belongs with the cord layer. I would write the helper as explicit byte shifts, which are endianness-agnostic, so the cursor no longer needs `<bit>` or `<cstring>`.

Behaviour must not change. Error propagation in `read_u32` stays as it is, and `read_u64` can probably use a matching 64-bit load later. A test should check that a known byte sequence decodes big-endian, and that values with the high byte set, such as 0xFFFFFFFF, come back exactly.